The card list has no way to narrow its rows by typed text. Users want to type words and see only the cards that contain all of them. The words should be matched in the name, type, rarity, affiliation, every slot's set and the notes, whether those columns are shown or not. Case and accents should be ignored. The rows should keep their order, and the totals should reflect the narrowed list.

Right now the loader's sources() returns only the shown columns' source expressions. fill() copies exactly m_columns cells per row and then reads copies and value from the next two positions. loadCard returns only the shown cells. So a model that wants to search hidden fields such as Notes or Owned_CardSet_2 has nothing to search in. Running a separate query per keystroke would be slow. Instead I'll add one extra SQL expression after the shown columns. It concatenates the searched fields with IFNULL and joins them with char(10), so a word can't match across a field boundary (for example "betaevent").

This shifts the totals to m_columns + 1 and + 2, and every loop must go to <= the search column. To keep that index in one place I'm adding searchColumn() and emptyData(), so callers size the table with the extra column. The model still needs to fold case and accents and match every word. A test should cover empty and whitespace-only input, accents in both directions, hidden notes, the second slot's set, words split across two cards, cross-field matches, kept order, and the filtered summary.